The source files are not wrapped to a single, consistent width. Some statements break early while others run longer, and short if/else bodies are squeezed onto one line. The result is that diffs are noisy and reviews are harder than they need to be. The code should be laid out uniformly at the project's wider line length, with no change in behaviour anywhere.

In this benchmark-style file, `MakeData` keeps its `words` table on two uneven lines. Its loop puts the if branch and the else branch each on the same line as their keywords. In `Inflate`, the `::CreateFileA` call for the plain output files breaks its argument list at a narrower width than the rest of the codebase now uses. The other files show the same pattern. Calls like `CreateFileA`, `FormatText` and `RegOpenKeyExA`, which were wrapped early, now fit on one longer line. Where they still don't fit, the break goes either right after an opening parenthesis or between arguments. So the fix is to rerun the formatter with the wider column limit and not hand-edit individual spots. Hand edits would drift again the next time anyone saves.

For this file, that means aligning the `words` initializer into columns, giving each if/else body its own line, and moving the `0` argument of `CreateFileA` up onto the first line. Every token stays identical: the ten words, the `random() % 4` and `% 10` choices, `GENERIC_WRITE`, `CREATE_ALWAYS`. A test only needs to confirm the build still succeeds and that output from `MakeData` and `Inflate` is unchanged. The formatter configuration itself probably still needs a look to make sure the new limit is recorded there.